On software renderers such as llvmpipe, loading a model stalls because the driver allocates and clears every vertex and index buffer on a single thread before our data is written into it. Uploads should avoid that cost on renderers that draw from system memory anyway. GPU drivers should keep working exactly as they do now.

Right now the SceneRenderer constructor builds a GpuModelCache from the GL functions alone. Every GpuModel fills its buffers the same way: glBufferData with a null pointer, then map, write and unmap. On llvmpipe or softpipe, the null glBufferData makes the driver allocate and zero the storage on one thread, and only then do we copy our data in. That is wasted work, because those renderers read from ordinary memory. GL_AMD_pinned_memory lets a buffer object take page-aligned memory of ours as its storage. So in the renderer I detect the software renderer from the GL_RENDERER prefix, require the extension as well, and pass a buffer-memory choice through the cache into each GpuModel.

I treat a null renderer string as empty. A GPU renderer, or a software one without the extension, keeps the driver path. The GpuModel side has to handle the driver refusing the memory, by copying instead, and it has to glFinish before freeing pinned memory. A test should check that vertex and index contents read back identically in both modes.